The test player's per-screen answers live only inside its own code. The content checker therefore cannot tell whether every reachable screen offers the player something its layout actually creates. A screen can quietly lose its route and the player stalls on it.

Separately, in the INCOMING mission the player never taps at all. When a tutorial there pauses the game and waits for a tap, the battle stands still forever. The same happens when no trooper is left alive.

The player's answers should be checkable against the content, and a pausing tutorial should always get its tap.

Today `AIKorvald::GetGamePositionToPress` starts by setting up the battle and picking a live trooper to drag. When nobody is alive or there is no world, it returns nothing to press. The existing `PauseTargetingAndNothingInIncoming` test confirms the player makes no drags in the INCOMING mission. Nothing in either path handles a tutorial that has `tutorial_shown` and `tutorial_pauses` set, so such a tutorial is never dismissed.

My fix is to answer a pausing tutorial with a press at the middle of the virtual screen. I do this in the INCOMING branch, which otherwise stays hands-off, and in the nobody-to-drag branch. I am not inventing a drag target there.

For the routes, I am moving the answers into a shared header, `ai-korvald-screens.h`. It holds a table of rows, each with a screen and a null-terminated list of component names, plus lists of screens with no route and screens the player handles itself. The content check can then include the same table the player reads, instead of keeping a second copy that would drift.

The risk of a shared table is that `GetCompToPress` and the table disagree. The player could answer with a name the table does not list, and the check would then judge the wrong names. In this test file I need a test that walks every row of `kAIKorvaldScreens`, peeking an existing screen or making one, and drives `GetCompToPress` over many scripted draws. Every answer must be one of the row's names, and over the draws every name must come up at least once, so the sets are equal.

The draws need spread. The first varies widely, the third cycles with `d % 11`, and the second is divided by 1000 on every seventh draw. According to the test's comment, that sometimes pushes it below 0.005 and reaches rarer branches. "GameOver" is special because it clicks by itself and answers the empty string. It is checked for that and skipped in the set comparison.

For the tutorial tap, I extend `PauseTargetingAndNothingInIncoming`. I set `tutorial_name` to "INCOMING" and set `tutorial_shown` and `tutorial_pauses` to 1. I expect `press` to be true and x to be `virtual_x + virtual_width / 2`, with still no drags. I then restore the tutorial fields so the rest of the fixture is unaffected.

I also need `<set>` for the name sets, plus the new header include.